When a transfer fails after a redirect whose status is something other than 301, 302, 303, 307 or 308, the code does not treat that header block as a followed redirect. The failure can then be reported with the redirect's headers as if they were the final response. Any 3xx status that carries a Location line should count as a redirect that was followed.

Today isFollowedRedirect reads three characters starting at offset 9 of the header block, which is where the status code sits after "HTTP/1.1 ". It parses them with std::atoi and accepts only a fixed set of five codes, and then also requires a "\r\nLocation:" line, found through gbkContains. A 3xx code outside that set, for example 300 or some nonstandard 3xx, is therefore not recognised. Whether libcurl follows such codes when a Location is present still needs a check against how its follow option is set up. If it does follow them, a failed transfer after one is misreported.

I'll make the test match the comment: the status class is 3 and a Location line is present. A single check that the character at offset 9 is '3' does this, and then neither atoi nor the cstdlib include is needed. The size guard becomes headers.size() > 9. One edge case is a status line that does not use the "HTTP/1.1 " prefix layout. HTTP/2 would put the status at offset 7, and this check, like the one it replaces, probably misses that. A test should check that 300 and 399 with a Location line return true. A 3xx without a Location line and a 200 should return false, and so should a header block of length 10 or less.